The builder can lay out a personal (attached) collection, but it does not write that collection's signature tables. The reader expects a signature table and a full-check table beside the collection's numbered files. Without them a freshly built personal collection cannot pass the reader's integrity checks, so sample and test libraries with personal books are incomplete. The builder should write both tables from whatever numbered files the attach folder holds. Rerunning it must give the same result, and stray or oddly named files in the folder must be ignored.

Today the builder has writeSignatureTables for the library folder. It builds one table, unscrambles its own entry and writes it back, but nothing does the same for the attach folder. The personal collection uses a different layout. Each record is a signature followed by a little-endian 16-bit file number, built with the personal fold parameters sig::personalFull() and sig::personalQuick() and sized by sig::kPersonalRecordSize. So I am adding a separate writePersonalSignatureTables rather than stretching the library routine to cover both layouts. A small personalRecord helper appends the number with vlm::appendU16.

The set of files comes from the folder itself, not from a list the caller passes in. That way whatever the layout step wrote is covered. The directory scan accepts only regular files named "add_F" followed by one to five decimal digits. The value must be at most 0xFFFF and must spell back exactly, so "add_F01" and "add_F70000" are skipped. Results are sorted so the output does not depend on directory order. The two table numbers, 1000 and 1060, are dropped from the list, so a rerun over a folder that already holds old tables gives the same bytes. Paths are made by plain concatenation, so attachFolder must end in '/'. I still need to check that callers pass it that way.

The order of writing matters. The full-check table goes first. It holds a full-fold record for every data file and then its own record with an empty Signature, since that check leaves itself untested. Then the quick table covers every data file plus the freshly written full-check table, re-sorted by number. Its own record comes first. It is folded over a zeroed placeholder of one record's size followed by the rest, with the offset argument telling foldBytes where coverage starts. Neither table lists the quick table itself, apart from that leading own record.

A test should build an attach folder with a few numbered files and some decoys: a leading-zero name, a non-digit suffix, an out-of-range number and a subfolder. It should then check several things. Each table's record count and file-number order should be right. The full table should end in an empty record for 1060. The quick table should start with the record for 1000 and then include 1060 in its sorted place. A second run should leave both files byte-identical. Callers in the build pipeline still need a look, so the new step runs after all personal files are written.